In the card history dialog, Ctrl+C (and the P shortcut) often does nothing. Operators tend to release Ctrl a moment before the letter, and the shortcut only responds to the key-up, so by then no Ctrl is held. A Ctrl+C that is pressed correctly should still copy, and a plain C should not. Separately, the admin password frame on the recharges tab lets the two labels beneath it show through. It should be opaque.

Right now, of the key events, eventFilter acts only on KeyRelease. For C or P it skips auto-repeats, then passes the release event's modifiers straight to Form_KeyUp. The modifiers on the release are whatever is held at that instant. If Ctrl went up first, Form_KeyUp sees no Ctrl, and the copy is either lost or treated as a plain letter. I could switch to handling KeyPress only, but Form_KeyUp is built around key-up behaviour, and the filter returns true so each parent doesn't handle the key again. So I keep acting on release and also record the modifiers at press time. I'll keep one slot per key, modifiersAtPress_, as a two-element array in the header. On KeyPress I store the modifiers and break without consuming the event. On release I use the stored value if it isn't empty, otherwise the release's own modifiers, then clear the slot. Clearing it means a later bare C cannot inherit a stale Ctrl. Auto-repeat presses are already filtered out before the store, so they cannot overwrite the slot.

The test should press C with Ctrl, release Ctrl, then release C, and expect the clipboard to be filled. A bare keyClick of C should leave the clipboard empty. Separately, fraAdminPassword sits over lblLocked and lblUnlocked, so setAutoFillBackground(true) makes it paint its own background.